Long reports still have rough edges. After pressing "Annulla" on the progress window nothing visibly happens, and the button can be pressed again while the stop takes effect. On the server, a report's queries are cut off at the same short bound as a window's statement, so sorting years of rows can fail before the first row arrives. When a report query fails, the message box shows the archive's own error text, such as "no such column", next to the Italian message. The user should see the stop acknowledged, long reports should be given the time they need, and failures should be reported in plain Italian only.

Today the long-report tests record four things when "Annulla" is clicked through `annullaQuando`: the text the progress dialog showed before the click, its title, the button's label, and whether a preview appeared. Nothing records the dialog's state after the click. A window that freezes with the old text, or keeps an active button that invites a second click, would still pass. I want the `Annullamento` record to capture the label text right after `cancel->click()`, whether the button is still enabled and whether the dialog is still visible. Then both cancellation tests, the one during preparation and the one while a query is running, can require "Annullamento in corso...", a visible window and a disabled button. The dialog should stay up and say the stop is under way, not vanish before the report has actually ended.

The second need is the server's answer bound. A window's statement waits a short time for the server, and the comment I'm adding calls that 30 seconds. A report that sorts a large table may need longer than that before the first row comes back. Report fetching should use the long jobs' bound while it runs and put the window's bound back afterwards. The test reads `attesaServer().risposta` before the fetch. It then watches the executed statements with `db::osservaIstruzioni`, samples the bound while a statement touching `finanzia` runs, and checks it afterwards. It requires 600000 during the query and the original value once `stampa::fetchData` returns. That pins both the raise and the restore, so a bound left raised on the connection would be caught. A file-based archive has no such bound, so the test skips unless it runs on the server. It needs `db/Connection.h` for the `db::Connection` reference and its engine.

I could test the bound only indirectly, with a slow query that takes longer than the short bound. That would be slow and fragile. Sampling the engine's setting from inside the statement observer is direct and cheap. Restoring the previous observer afterwards keeps other tests unaffected.

Third, the failing-report messages. The existing data rows cover a refused query and a missing field. I'm adding a truncated query, a `WHERE` with an unclosed parenthesis, which each engine rejects with its own parse error and which should produce the same Italian sentence. After each run, every text the dialog seam received is checked for the engines' phrases ("no such column", "incomplete input", "syntax error", "does not exist") and for the bad column name "Nonesiste". The report program now writes each message line prefixed "stampa: ", and the caller probably picks out only those lines, so archive detail can go to standard error without reaching the box. The separate program-level test checks that split from the other side.

Edge cases: the phrases are compared case-insensitively, because SQLite and PostgreSQL differ in capitalisation. The "query cut short" row expects exactly the same message as the refused query. The user does not need to know the difference, only that the report's query cannot run.

Other parts still need a look before this holds: the progress window has to change its label and disable the button on cancel, `fetchData` (or whatever wraps it) has to raise and then restore the engine's bound, and the error path has to keep driver text out of the message it passes on. The tests should fix exactly those visible outcomes and nothing about how they are reached.